Colour tables from NewColorTable, CopyCTable or GetCTable have to be released by hand with DisposeCTable. Any early return or exception leaks them. Callers need a scoped owner that releases the table on its own, so that cleanup stays correct without a manual call on every path.

Right now this header hands out raw CTabHandle values from NewColorTable, CopyCTable and the by-ID GetCTable, and each caller pairs them with DisposeCTable. The header already includes <memory>, so std::unique_ptr with a custom deleter is the natural fit. I'll add a small stateless functor that calls DisposeCTable and alias a unique_ptr over the pointee type, using std::remove_pointer_t, which needs <type_traits>. A stateless deleter keeps the owner the size of a pointer. A function-pointer deleter would carry an extra pointer, and a hand-written wrapper class is more code for the same effect.

If DisposeCTable might be called with null, the unique_ptr handles that already, because it never calls the deleter on an empty pointer. Callers that pass tables to APIs taking CTabHandle will use .get(). Functions that hand ownership onward will use .release(). Existing call sites probably want converting, and that needs a look. A test should check that a reset or out-of-scope owner disposes its table exactly once. It should also check that release() leaves the table alive.